The tone compensation solve spends more time than it needs to in each round. It computes the gradient one column strip at a time, right after that strip's vertical blur. It then blurs the gradient along the rows one 8-row band at a time. On narrow rectangles each thread gets a single column sweep, so one thread that is held back stalls everyone else. I want the rounds reorganised to run faster. The output must stay bit-for-bit the same for any thread count, and the same as running each pass on its own over the whole rectangle.

Today a round in the `Solve` struct has four stages after the initial one. The first is a sweep stage where `GradientSweep` blurs r down a column sweep and then runs `GradientBlock` on that sweep's column rectangle. The second is a band stage that blurs r along the rows into Ap, one 8-row band per unit. The third is a sweep stage that blurs Ap down the columns. The last is a tile-row stage that steps x and then recomputes the next round's residual band by band with `ResidualBand`. The initial stage is also one band per unit: `ToFloatBlock` plus the first residual.

Two things cost us. The gradient runs over tall, narrow column blocks, so it walks the planes strip by strip instead of in row order. Its output then has to be read back cold by the row blur in the next stage. The row blur also only ever handles one band at a time. I want the gradient to move into the band stage. Each unit will compute `GradientBlock` over its rows in order and then blur those same rows into Ap while they are still in cache. The sweep stage becomes a plain `BoxBlurSweep` of r. The gradient now runs only after every sweep of r is done, not per sweep. This should still give the same values, because in the old layout each sweep's gradient used only its own blurred columns. I'll rely on the pass-by-pass test to confirm that, not just assume it.

Band work will go out in runs of bands, not single bands, matching the row blur's new ability to process a few bands together. The box blur header says two at a time. I'll give `Solve` a `Bands(band, end)` rectangle plus `RunBand`/`RunEnd` to map a run index to its band range. `RunEnd` clamps to `blur.bands`, so when the band count isn't a multiple of the run size, the last run is simply shorter. `ResidualBands` takes a half-open band range. On the first compensated round its `FillFloatRows` call must cover 8 × (end − band) rows, not a fixed 8. `StepTileRow` walks its tile row's bands in runs, clamped to `EndBand(row)`. A tile row's band span needn't be a multiple of the run size, and the last tile row runs to `blur.bands`. I could have made tile rows align to runs instead, but clamping keeps the tile geometry untouched.

I could keep band units single and batch inside the blur only. But then the gradient and residual would still be split at band granularity, and the stage counts wouldn't match what the row blur wants. So every band stage in `RunToneCompensation` is sized by `blur.bandRuns`, and the initial stage uses the run range for both `ToFloatBlock` and the residual. The stage comment needs rewriting to describe the new order.

Alongside this, the box blur module needs a `bandRuns` count in `BoxBlurUnits` and a ranged `BoxBlurBands` that chunks internally. The per-thread scratch must be big enough for a run's worth of row lines. `MakeBoxBlurUnits` should aim for at least two sweeps per thread, so a delayed thread leaves work for the others. `BoxBlur4` switches to band runs. I'll include the lines header here for the run size constant.

The test should pin bit-identity against a reference that runs each pass as its own parallel region over the whole solver rectangle. That covers the residual, the full blur, the gradient (compensated on every third compensated round), the blur into Ap, the tile step, the fill of c and the store. It should use fields with several bands, sweeps and tile rows, a wider last tile, an offset output rectangle, and 1, 3 and 8 threads. It should also force a small pixels-per-thread value so those thread counts are actually reached. The existing same-bits-for-any-thread-count test should keep passing.